Searches in the directory store are slow whenever the filter has no indexed equality to start from. A range, presence or other comparison on an attribute, such as "all objects whose expiry is before a given time" under the root, makes the store read every object in the scope and rebuild its values just to test it. Extra equalities beside the one that finds the candidates are also checked by reading values rather than in the database. Such searches should only touch objects that can match, return the same results in name order, and keep working on stores written by earlier versions.

Today `Store::Search` has two ways to find candidates. It takes the most selective indexed equality from `FindIndexProbes`, counting each probe's keyed objects up to the best count so far, and walks the scope instead when the scope holds fewer objects. Only that one node is treated as known. Every other comparison, including the other indexed equalities, is judged by `MatchesBeside` on values rebuilt into `FetchedObject`. A filter with only an ordering, presence or substring test on its top level therefore falls back to reading the whole scope. On a large subtree that means every row and every needed value entry.

I want a second index route. A member of a top-level and, or the filter itself, must hold for every match. If it is a Compare or Present on a known attribute, its attribute's entries in `vals` are a superset source of candidates. SQLite cannot judge our comparison semantics on `ikey` by itself, so I will register a `key_matches` function on the connection and run the real `Matches` against a one-value view built from `ValueOfIndexKey`. A Present test passes any entry. A missing key fails a comparison. The test sits in a scope object so nothing passes once the search ends. This beats translating comparisons into SQL ranges, which would duplicate the filter's case and syntax rules. It only pays off when entries are not far more numerous than the scope's objects, since each passing entry still costs an object read. So I count entries per member up to the best so far, then count the scope only up to one more than a quarter of that. If the scope holds no more than a quarter, I walk it instead. Each count stops early, so the choice stays cheaper than the search.

The other indexed equalities should stop costing value reads. I will turn each into an EXISTS check on `vals` by object, attribute and `eq`. For that the probe needs to carry its wanted value so `EqualityKey` can be bound. All of these nodes go into a single known set, shared by `CollectAttributes` and `MatchesBeside`, and those attributes are then fetched only if something else reads them. Parameters shift: ?4 and ?5 for the start, pairs from ?6 for checks, then the needed attributes.

There are edge cases. With a multivalued attribute, one object can own several passing entries. In index order these need not sit together, so the same object may be judged twice. `SortByKey` already keeps each object once, which covers that, but a test must pin it. Found keys can number in the hundreds of thousands, so I will pack them into one buffer instead of a vector of strings. Entry scope never takes an index route, and `CountScope` can just answer 1 for it.

The scan reads `vals` by attribute and key and then needs the object id. The index becomes (attr_id, ikey, object_id) so both routes avoid table rows. Existing stores still have `vals_key`. Load therefore needs an upgrade step that swaps the index and folds name keys inside one transaction, run only when something is out of date. The earlier-store test should recreate the old index to exercise this.

Tests should cover several cases:
- Range and presence searches under the root and under a subtree return the same objects, in name order, as a scope walk.
- An object with two matching values appears once.
- Two equalities combine correctly.
- A comparison inside an or still goes through the evaluator.
- An old store opens, upgrades and searches correctly.